When ActivateImeByFileName walks the installed input methods, it prints "Found the IME …" for plain keyboard layouts too. On a stock IBus daemon that means hundreds of useless lines. Plain layouts should still be selectable by name, but they should not be reported as IMEs.

Today ActivateImeByFileName asks the service once via ListAndActivate. It then walks the listed methods from the last down to the match, or through the whole list when nothing matches. It prints a line for every entry with a non-empty fileName. The only filter is the empty name, so keyboard layouts with names such as xkb:de::deu each get a "Found the IME" line. I want to add a second condition: an entry is reported only if it has a name and is not a keyboard layout. Matching and activation stay untouched, so a layout can still be named and switched to. That means the filter goes on the printing only, not on the list or on the match index. The stop at activation.match still has to run for a layout, so the loop must not skip past it.

The header comment needs a note about the exception. This relies on platform::InputMethod carrying a keyboardLayout flag, which probably also needs support in the fake and the real service; that still needs a look. In the unit test I'll put a layout entry in the fake list, marked as a layout, just before anthy. Activating it by the name in different case should return 0 and print only anthy's line. The layout's own line must not appear.